When I send a file in a conversation, the message row on screen does not learn the file's web address after the upload succeeds. The file cannot be opened or saved until the conversation is loaded again. Once the send report says the file went out, the shown message should take the uploaded file's address at once, so the file is usable straight away.

Today the kFileSent notification only updates the row's send state. The report carries no address. The engine stores the uploaded file's web address in the message row's content column, so the shown entity keeps an empty fileurl until the list is rebuilt. The private helpers already read single columns for remark and localpath through an anonymous-namespace StoredText function. I want a third reader for content, and it belongs beside the other two. So I am turning that free function into a static member, storedField, declared in the header. The per-column accessors stay thin wrappers around it, and onNotify can use the new reader as well.

The new storedFileUrl reads content and returns it only when isWebUrl accepts it, meaning an http or https scheme. Otherwise it returns empty. This keeps local paths or stale text out of fileurl if the engine has not yet written the address. In onNotify I only look this up for kFileSent with status 0. I only call setFileurl when the result is non-empty, so a missing row or a non-web value leaves the entity as it is. A test should cover three cases. A successful file send whose row holds an https address updates fileurl. A failed send does not touch it. A row whose content is not a web address leaves fileurl empty.